The main window currently wires the find bar's internal layout signals itself, which keeps the bar's layout methods on its public interface. The find bar should own that wiring. Then it is self-contained, the window only packs it, and its layout details stay private.

Right now TMainForm::BuildControls packs find_bar_.Widget() and then reaches into the bar through LayoutWidget() and CounterWidget(). It uses ConnectGuarded to hook the box's "size-allocate" to PlaceControls and the result label's "realize" to CounterRealized. That forces FindBar to expose two accessors and two methods that no other caller needs. It also means any window embedding the bar has to remember this wiring. I want the bar to connect these in its own constructor, with PlaceControls and CounterRealized made private.

The window no longer makes these connections. FindBar connects them with widgets::Connect and holds each handle in a vector of widgets::SignalConnection. The vector is declared after the controls, so it is destroyed first and the handlers are disconnected before the widgets go away. Each handler puts a widgets::WidgetGuard on the widget it gets, which takes the place of the guard ConnectGuarded gave. Both are still connected to run after GTK's own handlers, as before. A test should check that resizing the bar still limits the find box to its greatest width, and that realizing the label sets its hand cursor.